For ordered float features, the random-threshold split draws its threshold from hi - lo, which overflows when the node's values span nearly the whole float range and is thrown off by infinite values. The threshold should always be a finite value inside the range, and the "can this feature split" check should agree with what the search actually draws.

In searchRandomThreshold I start lo and hi reversed at the attribute bounds, then widen them over the node's rows. NaN drops out because its comparisons are false, but infinities do not, so an infinite value becomes an end of the range. The draw then works from hi - lo. With ends near the lowest and largest finite values, that difference overflows. With an infinite end the threshold comes out infinite or NaN. Meanwhile thresholdCanSplit in the splittability code builds its own range from only the minimum bound and the largest value, so it can claim a split that the search never produces.

I want one range-building routine, thresholdRange, used by both the search and the check (through someDrawSplits). It should skip NaN and infinities, and draw by halves where the span would overflow. The regression splitter and NumericalAttribute::randomSplit have the same overflow and should take the same range and midpoint logic instead of keeping private loops. Tests should cover rows at ±max, rows holding infinities, and NaN rows of positive weight. For each, the threshold must be finite and inside the range, and the splittable verdict must match whether the search really separates the weighted rows.